Every GUI test file opens with its own long list of Qt widget headers, QTest, gtest and the scripted prompter header, and the lists have drifted apart from file to file. I want the common test includes gathered in one shared support header that each window test pulls in. While I'm in there, the tile description form test's fixture has repeated window-activation code and verbose helpers that should be tightened. The tests must keep checking exactly what they check today. This matters because adding a new window test or a new widget type currently means repeating the same include list everywhere.

Right now the tile description form test includes the description list, the two form headers, the scripted prompter, nine Qt widget headers, QTest and gtest. Other window tests carry their own overlapping versions of that list: the tileset dialogs, the command and about dialogs, print output, the yes/no dialog and others. I'll put one shared support header in place that brings in the scripted prompter, QTest, gtest and the usual widget headers, then replace each file's block with that one include. Files that need something more, such as QImage, QPrinterInfo or QScrollBar, keep those extra includes.

In the fixture, the constructor and reopen() each run the same show, activateWindow and qWaitForWindowActive sequence, once for the form and once for the elsewhere window. I'll pull that into a static activate(QWidget&) helper that uses ASSERT_TRUE. The constructor used EXPECT_TRUE before, so a window that never becomes active will now end the helper early rather than just log a failure. The constructor still goes on after that, and the test still fails. reopen() becomes hide, activate(elsewhere), open, activate(form). I'll fold its comment about the map window taking activation back into the comment above it.

Today control() wraps findChild and adds an EXPECT_NE against null. That check is why text() has to call form.findChild directly for the combo box: a miss through control() would record a failure for every line-edit name. If control() becomes a plain findChild, text() can go through control<QComboBox> and fall back to control<QLineEdit>. The cost is that a misspelled control name no longer reports the name. It will probably show up as a null dereference in the caller instead. For a fixed set of names in one test file, I accept that. type() can then call control(name) twice instead of keeping a local.

entries() can gather text with findItems("*", Qt::MatchWildcard) instead of indexing rows. A lone star should match every item, including one whose text is empty, and I expect the items to come back in row order. The tests compare these lists in order, so that order is worth confirming. describedTile() can set cellIndex and shortName in a single std::tie assignment. That needs <tuple> to be reachable, probably through the shared header or transitively, which I still need to check.

None of this should change what any test asserts. The check is that the whole GUI suite builds with the trimmed includes and passes as before. The cases I most want to watch are the reopen path, where the dialog is filled while hidden, and the list and field readbacks that now go through the reshaped helpers. If a file no longer compiles, a widget header it relied on is missing from the shared list, and the right fix is to add it there.